The home empty state and the guide pages each keep a private copy of the same helper that builds a centred, word-wrapped label in a given text role. Both screens should draw these labels from one shared place in the theme, so they cannot drift apart and future empty states or guides can reuse it.

Today the empty-state widget and the guide pages each define a file-local `centred(text, role)` in an anonymous namespace. Each builds a QLabel, calls `setTextRole`, centres it and turns on word wrap, and the two bodies are identical. The theme file already owns `setTextRole` and `textFont`, so a shared `centredLabel` belongs beside them. I am not making it a QLabel subclass, because a free function matches how `setTextRole` and `setButtonVariant` are already used. The header only needs a forward declaration of QLabel, and the theme source includes QLabel.

The call sites then switch from `centred` to `centredLabel` with the same arguments, and both local copies go away. Behaviour should stay the same: the same role, the same AlignCenter and wrapping. A test should check that the returned label has the role property set and the font for the role, is centre-aligned, and has word wrap on. I should also probably check that no other file still calls the old local name.